Search grids sort and filter every column as plain text. Numeric codes sort like "10" before "9", and dates sort by day first. Columns read from a query should keep the type declared in the database. That way the search screens can sort and match numbers and dates by value. The plain text rows the existing callers use must stay as they are.

Right now LeLinhas opens a read transaction, binds the parameters and opens a cursor. It collects the column names and the trimmed text of each cell into Linhas. It never asks the cursor what type a column is, so by the time rows reach the grid that information is gone. The cursor can now report a ColumnKind for each column before any row is fetched. I want to capture that alongside the names, mapped to a small Numero/Data/Texto classification.

I don't want two copies of the cursor loop. So LeLinhasTipadas gets the loop and also fills a parallel vector of types, and LeLinhas simply returns its .linhas part. Callers of LeLinhas see the same columns and values as before. The cadastros/Pesquisas.h include is needed for that. Time and Blob columns fall back to Texto. A test should pin the kind reported for each declared column type, and that asking for an index out of range throws.